The map list is hard-coded twice in the main window: once in the settings page's map combo box and once in the maps page list, which also carries a "Custom Map" entry. The placeholder "Select a map" label text is written inline as well. These copies can drift apart from each other and from whatever the map rotation commands treat as valid maps. I want both widgets to show the same map list taken from the one place the rest of the code uses. The custom-map entry and the "no map chosen" text should also come from that place, so they stay consistent.

Right now buildSettingsPage fills Combo1 with an inline initializer list of thirteen mp_ names, mp_airfield through mp_suburban. buildMapsPage fills List1 with the same thirteen plus a trailing "Custom Map". Label13 in Frame3 starts with the literal "Select a map". If a map is added or renamed, someone has to edit both lists by hand and also anything in the command layer that builds or checks map rotations. The custom-map string and the placeholder text are probably compared against elsewhere, for example when the user picks the last list entry or when the label is checked for "nothing selected". In that case a typo in either copy would break behaviour silently.

I'll move the canonical list into core/commands/map_rotation.h and expose it through mapNames(), alongside kCustomMap and kNoMapChosen. The rotation logic already belongs in core, so the GUI should read from core rather than the other way around. I could keep a local static list inside the main window and share it between the two pages. That would only fix half the problem, because core would still carry its own copy.

Combo1 gets mapNames() exactly. List1 gets mapNames() followed by a separate addItem(kCustomMap). That keeps the custom entry out of the shared list, so the settings combo never offers "Custom Map". Keeping it last preserves its old index, which matters if other code in this window keys off the row number or the last row. That still needs a look. Combo1->setCurrentIndex(-1) stays the same, so the combo still starts empty. I also need to check the other places in this window that compare against "Custom Map" or "Select a map" and switch them to the constants. Otherwise the literal and the constant could diverge later.

A test should pin down four things. mapNames() returns the same thirteen names in the same order. The combo's item count equals mapNames().size(). The list has one more row, and that last row is kCustomMap. Label13 initially shows kNoMapChosen.